When the screen under an open modal dialog changes, for example when a projector is connected, a laptop is docked, or the main window moves to another monitor, the dialog stays where it was. Part of it, sometimes its buttons, can end up off the visible screen and out of reach. The owner window may also take the keyboard as it follows the new screen, so the modal dialog no longer has focus. An open Settings or About dialog should stay fully visible on its owner's current screen and keep the keyboard while it is modal.

The modal-dialog code already has a Guard object that lives for the length of `exec`. It installs event filters on the dialog and on its owner, and restores activation to the owner's window afterwards. It does not react to screens. Centring happens only once, in the dialog constructors, through `DialogUnits::centreOnScreen`. That function takes the owner's `screen()` and uses the dialog's `width()` and `height()`. Those values leave out the window frame, so even the first placement can be slightly off.

The Guard is the right place to follow screen changes, because it exists exactly while the dialog is modal. I'll connect to `screenChanged` on the owner's top-level `QWindow`, and to `availableGeometryChanged` on whatever screen that window is on. When the window moves to another screen, the connections to the old screen have to be dropped. Screens can disappear, so I'll hold the screen in a `QPointer`. I'll defer the check with a zero-delay timer, because the owner probably relayouts for the new screen first and may grab activation while doing it. Only after that do I check. If the dialog's frame geometry no longer fits in the available geometry, I recentre it. I leave a dialog that still fits alone, so a position the user chose is kept. I raise and activate the dialog only if it is still the active modal widget. One edge case: if the owner has no native window handle yet, nothing gets connected. That probably needs a look.

So that the Guard can call it, centring moves into the modal-dialog code. It should measure the frame size and use the screen of the owner's window. `SettingsDialog` and `AboutDialog` switch to the new call, and the header needs the declaration. A test on the offscreen platform should change the screen configuration while a dialog is open. It should then assert that the dialog's frame lies inside the new available geometry and that the dialog is still the active modal widget.